Loading a boundary data file gives the caller no way to tell what happened. A missing file and one that cannot be read (a folder, a pipe, a device) both just leave an empty list, and a pipe or device path can hang or read forever. Damaged data silently ends the load, with nothing saying whether or where it stopped. The loader should report whether the file was missing, unreadable (and why) or read, its size, and whether and at which byte damage stopped it. Appending a segment with inconsistent counts should not be trusted, and files of many point-less records should stay cheap in memory.

Today TCartogList::LoadFromStream and LoadFromFile return nothing useful about what happened. The existing cases check that a damaged record ends the load and keeps what came before, and that a missing path or a folder clears the list to empty. But the caller cannot say "offer a download" for a missing file versus "name the reason" for one that exists but cannot be read. Nor can it tell a clean load from one cut short by a negative count, a huge count or a truncated point array. I want the list to keep a load report that the caller can query after any load.

The report needs a file state (Missing, Unreadable, Read), the error text for an unreadable path, the data size when read, and, for the data itself, a Damaged flag, the StopOffset, and a non-empty description of the damage. I define the stop offset as the first byte of the record that ended the load. A five-byte header followed by one four-byte point puts the next record at 9, which is what most damaged cases expect. A negative or oversized count in the very first header stops at 0. The report must come out identical whether the bytes arrive from a stream, from a stream over earlier data, or from a file. So the parameterised load test should pass the stop offset through ExpectList, and check File and DataSize after the file load.

The classification of paths is the delicate part. A nonexistent file, a path whose parent is a plain file, and a dangling link are all Missing: there is nothing there to read. A folder is Unreadable with "Is a directory". A pipe and a device such as /dev/zero are Unreadable with "Not a regular file". I should decide this by looking at the file type before opening for reading, so a FIFO never blocks the open and a device is never drained. An empty regular file is Read and simply gives an empty list. ReadFromFile on a path that fails must leave the existing list untouched, unlike LoadFromFile, which clears. This matches the wider rule elsewhere in the project that only regular files count as files.

There is an edge in the data format I had been glossing over. A trailing stretch shorter than a header used to be tolerated. But five bytes is a terminator, while a single stray byte after a point array is really a record cut short and should be reported as damage at its offset. HeaderCutShort keeps its odd MaxPoints of 300 from the partly read count; I leave that as the existing cases expect and only add the stop offset.

AddSegment currently takes the pointer as given. A segment whose Count promises points it never carries, or whose Count is negative, would let later readers walk past an array. I'll have it append a copy and add such segments without points. The test should start from a loaded list, so appends land after existing data, and check points, kinds and MaxPoints together.

Finally, memory. A file made only of zero-point records should not cost a heap allocation per segment. I'll test with 1<<20 such records, both from bytes and from a file, measuring the heap through mallinfo2 before and after. The list should hold Records−1 segments, since the last five bytes are the terminator, with null Points, using under six bytes per record. That bound forces a compact representation rather than one owned object per segment.